The input filter graph test carries scaffolding it doesn't need. A one-line helper only wraps the shared numbered-frame builder with a cast. Frame numbers are signed ints even though the builder takes unsigned ones. The appsrc pointer in the pushing graph is set to null, assigned later in the constructor body, and stays mutable although it never changes. I want the test to read directly: build frames with the shared helper, count frames in the builder's own type, and set the source once. It should check exactly what it checks now. This matches the same tidy-up in the neighbouring graph tests.

Today the test defines `frameNumbered(int)`, which only calls `testsupport::numberedFrame` for PAL 625/50 after a `static_cast<std::uint32_t>`. `PushedReadingGraph::pushAndEnd` takes `int first, int count`, and the test loops over `int i` up to `constexpr int kFrames = 40`. `m_source` is a non-const `GstElement*` that starts as `nullptr` and gets its value from `AddElement("appsrc", "source")` in the constructor body. The wrapper exists only to bridge the signedness gap. If the frame numbers are `std::uint32_t` throughout, the builder can be called directly and the helper goes away. The neighbouring output-graph test has an identical wrapper, `distinctPalFrame`, that is being dropped the same way, so the files will agree.

For the source element I prefer a const member set in the constructor's initializer list over keeping the body assignment. `AddElement` is a member of the `CInputFilterGraph` base, and the base is fully built before members are initialised, so calling it there is fine. `m_source` is the only data member, so initialisation order is no concern. Making it `GstElement* const` states that the graph's source never changes, and there is no null window between construction and assignment.

Switching to unsigned needs care with every comparison and subtraction. In `pushAndEnd` the value `odd` is already computed in `std::size_t` as `i - (count - durationsNs.size())`. With `count` unsigned, the inner difference is still unsigned, and the wraparound for frames before the named durations is the same as before. The PTS still goes through `static_cast<GstClockTime>(i)`. In the test body, `i < kFrames - 3` is evaluated with `kFrames` at 40, so nothing underflows. `lastDurations[i - (kFrames - 3)]` is only reached when `i` is at least 37, so the index stays within the three entries. `kFrames + 1` cast to `std::size_t` gives the same 41, and indexing `frames[i]` with an unsigned value is fine.

Nothing else in this file needs to change. The call `graph.pushAndEnd(0, kFrames, {GST_CLOCK_TIME_NONE, 0, 33'366'667})` works unchanged with unsigned arguments. The same sweep removes other thin wrappers elsewhere, such as `DeviceCaptureGraph` and `RecordingFrameSink::count()`. Their callers are updated separately, and this test uses neither.

The test keeps its assertions exactly. Every one of the 40 frames must arrive bit-exact and in order. The earlier frames must carry 400'000 as their duration. The last three must carry 0, 0 and 333'666. A final data-less entry must have duration −1. Since the behaviour is meant to be identical, the check is that this test still passes and still compares against the same frames, which are now built directly from `numberedFrame`.